Copying over an existing file does not respect what that file is. When the target is a symbolic link or has other hard links, the copy should write through to the file they share rather than leave them detached or pointing somewhere else. When the target does not exist, the new file should appear only once it is complete, and never be created through a link that points at nothing. Separately, the logic that finds this user's private directory for lock files lives with the single-instance lock. Other code, such as log streams, needs it too.

Today CopyFile reads the source with ReadFileBounded, capped at kMaxCopyBytes, and hands everything to WriteFileSafely, with the replace flag set to !FailIfExists. When FailIfExists is false, an existing target is therefore written by WriteFileSafely's own method, and that probably means a fresh file takes its place. A symlink target then stops being a link, and a hard-linked target stops sharing data with its other names. The header comment only promises "replaces Target", which hides the difference. What users expect from overwriting a file is that the file they named changes, wherever its links lead.

So when FailIfExists is false, I try OverwriteFile first. That writes into the existing file in place, following links, and reports its errno through an out parameter when it throws EFOpenError. I only fall through when that errno is ENOENT, meaning there is nothing to overwrite. Any other open failure is rethrown and ends up as false through the EStreamError catch, probably because EFOpenError derives from it, which I still need to check. On the fall-through, and always when FailIfExists is true, I call WriteFileSafely with replace set to false. A new file then appears only whole, and a dangling link is not followed to create something at its target. I considered keeping one WriteFileSafely call and teaching it to write in place, but that call's atomic-replace behaviour is what the other callers rely on. Splitting by whether the target exists keeps both behaviours honest. One edge case is a file that appears between the ENOENT and the create. The non-replacing write should then fail rather than clobber it, and I accept returning false there.

The second need is the lock directory. IsPrivateDirectory, MakePrivateDirectory, AbsoluteEnv and PrivateLockDirectory move out of the instance-lock code into this file. The in-place open path in the log stream wants a per-user lock named after device and inode, and it should not depend on the instance-lock module. I add UserLockDirectory for the running process. It tries $XDG_RUNTIME_DIR, then /tmp, then $XDG_CACHE_HOME or $HOME/.cache, and only absolute values count. The instance lock keeps its own InstanceLockDirectory on top of PrivateLockDirectory, now reached through the header, and it keeps its own UserCacheBase. The header comments for CopyFile and the moved functions need updating, and this file needs cstdlib for getenv.

Tests should pin down several cases. Copying over a symlink changes the file it points to and leaves the link in place. Copying over a hard-linked file changes every name. A dangling-link target makes CopyFile return false with nothing created at the link's target. A missing target is created. PrivateLockDirectory should reject a runtime directory that is a symlink or writable by the group, and should fall back to TempBase/varnex-<uid> and then CacheBase/varnex.